The test fixtures for workers, claims and messages each carry their own identical copy of a helper. It reads query results from the test database as "|"-joined rows. This duplication should go away, so that all these tests read rows the same way and any later fix only has to be made once.

Right now WorkersTest::Rows opens its own sqlite::Conn on path_ and runs the query. It EXPECTs the result to be present, then joins each row's columns with "|" via AsText. ClaimTest and MessagesTest have the same body word for word. A shared test header already holds free helpers such as RunSql(path, sql), so the natural place for this one is there. It becomes an inline free function taking the path and the SQL, and the header needs <vector>.

I'll keep a one-line member Rows(sql) in each fixture that forwards path_ to testing::Rows. That way no call site in the test bodies has to change. Behaviour must stay identical, including returning an empty vector after a failed query, a non-fatal EXPECT so the caller keeps going, and a fresh connection per call. The existing tests that use Rows are the check. They should pass unchanged.